Two scan-reads tests format a record id with snprintf into a 4-byte buffer. Compilers that check format truncation warn here, because an int printed with "%03d" can need far more than three digits. With warnings treated as errors, this stops the test build. The tests should build cleanly and produce exactly the same records.

In RunsOfRecordsReadAsOneByOne and ABatchHoldsWhatReadsOfEachRecordAndTextGive, `char id[4]` holds the output of `std::snprintf(id, sizeof id, "%03d", i)`. The loop value i is small, so three digits plus the terminator fit, and snprintf cuts at `sizeof id` in any case. The trouble is only the compiler's view. It does not use the loop bounds and assumes any int, up to eleven characters with a minus sign, so it reports possible truncation.

I'll widen both buffers to 12 bytes. That is enough for any 32-bit int plus the null, which silences the warning without a pragma or a change of flags. The id strings stay the same, so the fixed "ID" width of 3 and the records still line up. Other tests in the file may use the same pattern and are probably worth a grep. The existing assertions already check the outcome: the records come out unchanged.